When a large batch of ids lands on a few repeating numbers, the ordered side of the query map keeps one id set per number, and each holds the same ids as the exact map's set for that number's key. That doubles memory for the most common shape of numeric data. The ordered side should reuse the exact map's sets whenever they list the same ids, and give that up cleanly as soon as any change would make the two differ. Every ordered query must answer exactly as an unshared map would.

Today `QueryMap` keeps two structures. `exact_` maps a value's hash to a set of ids. `tree_`, an `OrderedNumbers`, holds the numeric entries either as a `BitMapBTree` or, when values repeat enough, as a `ValueSetOrder` with one set per encoded value. In that second form the sets copy the exact map's sets for ordinary numeric keys. With a few thousand ids spread over a few dozen values, that copy is a large share of the map's memory.

I plan a third form, `SharedValueOrder`, whose sets are the exact map's own. A batch takes it when each value's code names a key whose set holds exactly that value's ids, or the value keeps a set of its own, and it takes keys that list several numbers only into an empty map. After that, `QueryMap::insert` and `remove_and_prune` go through `insert_shared` and `remove_shared`. These ask the shared order whether a change keeps both sides alike. If not, they call `unshare` and redo the change on own sets. I prefer this to detecting sharing after the fact or deduplicating sets: the owner sees every write, so it can decide cheaply at the point of change. `OrderedNumbers` panics if anything changes shared sets directly, so stray writers fail loudly instead of corrupting both sides.

That guard does not catch the existing tests that reach into `exact()` and call `remove` on a set to imitate a reduction. A direct edit would silently change the tree too. Those tests need a `QueryMap` operation, `unlist_from_set`, that leaves the tree entry in place and presumably unshares first. Likewise I need `narrow_value_sets` for the reduction case, so tests can narrow sets through the map rather than around it.

The edge cases are keys that list more than one number. In this hashing -1 shares -2's hash. Both must keep their own ordered sets, because the exact set under that key holds the ids of both numbers. The same applies when a float value later joins a key that already belongs to a different number by hash. Removals under such a key must only touch the number's own set. If the key empties, the shared set must not be dropped while another number still relies on it. Several changes must make the map give up sharing: a non-number under a number's key or on its own, a second key for one value (as with NaNs), a reduction, an unlisted id, a removal under a value other than the id's, a merge, and a batch mixing numbers with strings. Changes that keep the two sides alike should keep sharing: `replace` moving ids away and back, plain removals, removal followed by `check_prune` and insert, and a purely numeric batch. `replace` while shared becomes remove plus insert, losing its prefetch path, which I accept.

The tests compare a batched, shared map against a model filled one id at a time, which never shares. I fill 6000 ids over 30 repeating ints, with and without the -1/-2 merge. A helper checks `validate`, `expect_same`, `sorted_ids` forward and reversed at two offsets, `min_entry`, `max_entry`, and a `query_range` from -2 included to 9.5 excluded. Each of these runs over all ids and over every third id. The first test also pins that the shared map uses less memory.

For the diverging changes I run each in its own scope, asserting sharing beforehand and its loss afterwards. The keep-alike test uses a seeded generator. It ends by moving every still-listed id to a unique value, after which the tree must have left the value-set form altogether.